The automatic result collection runs every few seconds and usually finds nothing new, yet each run still rewrites the whole results table in cj.mdb and checkpoints the log. When the stored rows already match, the table should be left untouched. Afterwards cj.mdb alone should still hold the rows.

Today replaceAll opens a plain transaction, deletes every row in tabCJ, inserts the new rows, commits, and then runs a TRUNCATE wal_checkpoint. It does this no matter what is already stored, so the frequent automatic collection keeps rewriting identical data. I want to read the current rows first and skip the write when they are equal. For that, the comparison has to happen under the writer's lock, so I use BEGIN IMMEDIATE in place of db.transaction(). Then a second console on the same file cannot change the table between my read and my decision. Because BEGIN, COMMIT and ROLLBACK are now issued as SQL, the commit error also has to come from that query instead of from db.lastError(). For the read, I pull the SELECT out of rowsInRankOrder into a readRows helper that takes an order clause and reports problems through an out-parameter rather than calling fail. The comparison reads in rowid order, which is the insertion order. If the table cannot be read, I replace it as before.

One edge case matters. An earlier checkpoint may have been held up by a reader, so on the no-change path I still checkpoint when the -wal file is non-empty. That keeps cj.mdb holding the rows on its own. The checkpoint becomes a small helper. ResultRow gets operator== so that both the store and the tests can compare rows, and the tests' own sameRows helper can go. A test should check that an identical replaceAll leaves the file untouched, that changed rows are still written, and that a killed collection still leaves either all the old rows or all the new ones.